Today pixmend answers only --help and --version before it opens a display. A mistyped option or a second FILE is not caught at that early stage, so the user may need a working display just to learn that the command line is wrong. Wrong command lines should be refused with status 2 and a short message on standard error (for example "pixmend: unknown option: --bogus"), with no window and no display needed, the same way help and version already work.

The start-up code now scans argv only for -h, --help and --version, stops at "--", and returns 0 after printing. Everything else goes to QApplication, which needs a display. That is the cause: a bad command line is not caught before a display is needed. I plan to read the whole command line up front. Qt's own options have to be accepted and left alone, so I need to know which of them take a value. Qt accepts them with one dash or two. A value can come inline after "=" or as the next argument. Without that knowledge, the "offscreen" of "-platform offscreen" would count as a FILE. An unknown dash-argument gets status 2 and "pixmend: unknown option: NAME". A second FILE gets status 2 and "pixmend: one FILE at most". Anything after "--" counts as a FILE.

In the start-up test I rename the case to cover all arguments. I add two cases: a bogus option, and a Qt option with its value followed by two files. The second checks that the value of -platform is skipped. For a nonzero status the test should check the start of standard error instead of standard output.